The benchmark row that reports how many times one Apply of all five options puts config.wtf in place is not trustworthy. It counts every new file that shows up in the WTF folder. A backup, or any other file written there, is counted as a placement, so the row can report "missed" when config.wtf was placed the right number of times. It can also hide a real problem. The row should count only the times config.wtf itself arrives. The log should also list what happened in the folder, in order, so that a missed goal can be explained.

Today `NewFileCounter` opens the WTF folder for overlapped change notifications. `Count()` drains them until the folder has been quiet for 200 ms and adds one for every `FILE_ACTION_ADDED`. The run prints that number as the placements of config.wtf and compares it with `kPlacementGoal`. This rests on the assumption in its own comment: each save and each backup writes exactly one temporary file beside its target. That makes the count a count of temporary files, not of config.wtf placements. A backup written into WTF inflates it. So would a save that writes config.wtf some other way, such as a temporary file with a different lifetime or an extra scratch file. When the row says "missed", nothing tells me why.

The fix is to look at what actually lands on config.wtf. A save writes a temporary file and then moves it onto config.wtf. On the watched folder that should arrive as a rename whose new name is config.wtf. A direct create of config.wtf arrives as an add of that name. So I count a placement when the action is `FILE_ACTION_ADDED` or `FILE_ACTION_RENAMED_NEW_NAME` and the file name equals `config.wtf`. Counting adds of any name, the approach the current code suggests, only measures the right thing while nothing else writes to the folder, and backups already break that.

I also want the raw sequence. `Collect()` will return a small `Seen` struct holding the placement count and a comma-separated string of every event ("added", "removed", "modified", "renamed from", "renamed to", followed by the name). The run prints that string on its own line. With it, an unexpected count points straight at the extra write or the missing rename, with no need to rerun under another tool. I am renaming the class to `FolderWatch`, since it no longer only counts new files. The row label drops "(new files in WTF)" because that description stops being true.

Some details need care. `FileName` is not null-terminated and `FileNameLength` is in bytes, so I build the wstring from the pointer and the length divided by `sizeof(wchar_t)`. An action value outside my table falls back to "?" instead of indexing past it. I narrow the name to a std::string character by character. That is fine because these file names are ASCII, but non-ASCII names would log badly, and I note that inline. The comparison with `L"config.wtf"` is exact and case-sensitive. That probably matches how the program names the file, but it is worth confirming. Since the names are relative to the watched folder, a match only counts files directly in WTF. When the folder cannot be opened, `reading_` stays false and the placement count is -1, as before. The events string is then empty. If the notification buffer overflows, the read probably completes with zero bytes, so events would be missed silently. The log would at least show that nothing was seen.

Nothing else needs to change beyond the one call site in `RunSize`, which now reads `seen.placements` and `seen.events`. The met/missed comparison against `kPlacementGoal` stays as it is.

To check it, I run the benchmark and confirm three things. One Apply of all five reports the expected number of config.wtf placements. A backup written into WTF during that Apply appears in the events line but not in the count. Each placement appears in the events line as a temporary file added and then renamed onto config.wtf. I also want to see -1 reported when the folder is missing.